When a saved game is loaded, a dead player comes back with the death animation starting from its first frame. The body visibly stands up and falls over again. A player who was dead at save time should load lying still in the final pose of the fall.

Player::Serialize reads the player's state, then calls UpdateLevel and clamps the level to at least 1. The current action appears to be saved, but the frame within that action is not. After a load, m_iFrame probably keeps its default value, which is likely zero. So a player read back with m_iAction equal to PlayerAction::Dead replays the fall from the start. I could add the frame to the archive instead. That would change the save format and need versioning, and in-progress animations for living creatures don't really matter anyway. Only the resting end of the death animation needs fixing.

At the end of Serialize I'll check that the player is not alive and that the action is Dead. If so, I'll ask GetClassImages for the image set and set the frame to FrameCount(Dead) minus one. I'll clamp that at zero with std::max in case the count is zero, and skip the whole step if there is no image set. This needs the PlayerImages header. A test should load a dead player and check that the frame is the last Dead frame, and that a living player's frame is left unchanged.